Every message from the terminal that is not a notification has its body searched twice to learn whether it is an error reply or a rejection. The first search happens while matching the reply to its transaction, and the second when choosing how to handle it. This is wasted work on every message. The goal is for each reply to be classified as an error once, with the same answer used both for matching and for handling.

Right now handleMessage calls findOwner(body), and findOwner calls isErrorResponse(body) to fill the error field of ReplyMatcher::Reply. When the owning transaction has been found and logged, handleMessage calls isErrorResponse(body) again to pick handleError or handleTransactionResponse. isErrorResponse has to search the body, so each reply pays for that search twice. I plan to have handleMessage compute the flag once into a local, before findOwner runs, and give it to findOwner as a new bool parameter. The same local then picks the handler. I considered caching the result on the body, but that would mean touching ZUVABody. Passing the flag is smaller and keeps isErrorResponse static and stateless. The body does not change between the two calls, so the result stays the same.

The declaration in the header needs the extra parameter and a short comment saying the flag means an error reply or a rejection. findOwner has one other caller, the reportLateReply overload that takes no ended record. It computes isErrorResponse(body) itself and passes it in, which keeps its behaviour as it is. Any other callers of findOwner probably need the same treatment, so I'll search for them. A test should check that an error reply still matches its transaction and reaches handleError, and that a normal reply still goes to handleTransactionResponse.